The command-line benchmark times only finite runs: a batch file and the iCalendar output of a year. It does not check two things a batch must also handle. One is input that never ends, such as a single line with no end. The other is a pipe that is fed one date at a time and kept open, where each answer should arrive promptly rather than once the input closes. The benchmark should report the peak memory in the first case against a 16 MB target, and the per-line answer time in the second against a 10 ms target. If the program stops early, or an answer never comes, the benchmark should fail instead of hanging.

Today the benchmark runs the CLI with finite inputs and measures wall and CPU time: a batch of written dates, and `calendar 2026 --ics --ics-days` drained through a pipe. Each run has a start and an end, so nothing exercises how a batch behaves when input keeps coming. The batch side is moving to a line reader that writes out its pending answers whenever it would wait for more input. That code path is what these two measurements need to cover. The reader probably also keeps a runaway line from growing without limit, though that still needs a look.

For endless input I use `--batch /dev/zero --csv`. /dev/zero has no newline, so it is one line that never ends. Stdout goes to /dev/null so writing costs nothing. After ten seconds I read VmHWM from /proc/<pid>/status. That value exists only while the process lives. So I first call `waitpid` with WNOHANG, and if the child has already exited I report -1 rather than read a dead or reaped entry. Only after that do I send SIGKILL and reap the child. An early exit counts as a failure, and the benchmark returns 1. A program that gives up on the line is not what is wanted here, and neither is one that crashes.

Streaming needs both of the child's ends at once. popen gives only one direction, so I fork with two pipes. A shared starter handles both cases: given an input path, it puts that file on stdin and /dev/null on stdout; otherwise it wires the pipes and closes the spare ends in both processes. Stderr always goes to /dev/null. The parent must close the read end of the input pipe and the write end of the output pipe. If it does not, the parent draining the output would never see its end at shutdown.

The loop writes one `D.03.1988` line, with the day cycling from 1 to 28 so every line is valid. It then polls the output and reads until a buffer contains a newline. With `--json` each answer should end in exactly one newline, so finding the line end marks the whole answer. I poll with a 5 s timeout instead of doing a blocking read. A CLI that buffers until end of input would otherwise hang the benchmark forever; instead I clear the results and report that streaming is broken. A short write or a read of zero also ends the run. Afterwards I close the input, drain the rest of the output so the child is not blocked writing, and reap it.

I sort the 200 latencies and report the median, the 99th percentile and the worst. The 99th percentile is taken at index `size * 99 / 100`. The target of 10 ms is judged on that percentile, not on the median, because a single stall is exactly the failure mode of block buffering. The memory target is 16 MB, converted from the kB figure.

What the numbers must pin down is this: a batch over an endless line stays alive with bounded resident memory, and each line fed over an open pipe is answered before the next one is written. The other parts of the benchmark and their output are unchanged. The new checks come after them and only add lines and a failing exit code.